Full screen on a multi-monitor setup is broken. When the driver switches a display mode, it always places its window at the root window's (0, 0). If the output whose mode is being set lies elsewhere on the root, the picture lands on the wrong monitor or straddles two. The window should sit at the top-left corner of the output whose mode it sets.

Today PrepareDisplay calls Platform_ShowWindowAtOrigin for any non-window size, and that function moves the window to 0, 0. On one monitor, or when the changed output happens to sit at the root's corner, that works. Otherwise it does not. The mode source already knows which CRTC it drives, and probably its X and Y as saved for restoring. So the natural fix is for the source to report its own origin, rather than for the driver to query XRandR itself. I am adding an Origin entry to PlatformDisplayModeSource and a Platform_DisplayModeOrigin wrapper. The wrapper yields (0, 0) and returns 0 when the source cannot tell, so a source without the entry keeps today's behaviour.

The window helper takes X and Y and is renamed Platform_ShowWindowAt. While I am in the RandR code, I am moving its error catching onto the shared XErrorTrap. I am also reading the root's size through XGetGeometry, because DisplayWidth on the connection goes stale.

The fake modes library needs a way to set the origin. A test should set several origins, including (0, 0), a non-zero X alone, both non-zero, and a non-zero Y alone, then check that the window lands exactly there after Init.